The tab history menu doesn't reopen anything. Choosing an entry only selects an already-open web tab with the same title; if that tab has been closed, nothing happens, so the history is useless for getting back to a page. Choosing an entry should open that page in a web tab again.

Separately, when an update exists that the client cannot install by replacing its own executable, the title bar's update item should tell the user a new package is available instead of taking the usual update path.

The saved-searches menu should keep showing numbered entries, newest first.

Today the menu handlers in `MainFrame` talk to the config database directly. `OpenTabHistoryMenu` runs its own select on `TabHistory_tbl` ordered by id descending. `OnTabHistoryItem` deletes the whole table for the clear entry. For any other entry it looks the row up by `item.Tag()` and then only asks `citytree::FindWebTab` on `tab_bar_` for a tab with that text, selecting it when the index is above 0. The comment there admits the gap: opening a new web tab needs the web tabs, which weren't available to this code. So a history entry for a closed page is a dead click, and the stored URL is never used.

The fix for the click is to read the row (title and url) and hand it to `OpenWebTab`, which opens the page in a real web tab. I'd rather not keep the SQL strings for `TabHistory_tbl` inside the menu file. The web tabs code also writes to that table, so listing, clearing and fetching a row by id belong next to it, in the tab history module. The menu then just iterates rows and adds items with their text and id. With `tab_bar_` and `citytree::FindWebTab` gone from this file, the `tab_bar.h` include can go. Behaviour to keep: the clear entry is still recognised by a tag of 0 plus the `kClearTabHistory` text. A missing row (deleted meanwhile) does nothing. A `CppSQLite3Exception` is still swallowed.

The custom search menu gets the same treatment. It currently builds `SearchRequest` rows from `CustomSearch_tbl` itself and formats them with a local `CustomSearchItemText`, which replaces the separators and shortens each part. I'll read the rows through the search module's reader, newest first, and take the description from there, keeping only the running "N." prefix and the row id as the tag. That removes the `short_text.h` and `split.h` includes. The text should come out as before; I need to check that the shared description produces the same "在[..]中搜索[..]+[..]" form so the menu doesn't change visibly.

For updates, the update worker now notices when it cannot replace the installed executable. In that case it records the version name instead of downloading, and notifies the listener. The `menu_title_update` branch must respect that. If `hooks_.update_worker` exists and its `package_update()` holds a value, I call `maintenance::HandlePackageUpdate` with it. Otherwise I fall through to the existing `HandleUpdateMenu` with the started flag and data folder, unchanged. The null worker case has to keep working, so the optional defaults to empty when there is no worker. The `kPackageUpdate` message handler covers the pushed notification; this menu branch covers the user asking again later.

I considered keeping the select-existing-tab behaviour and only opening a new tab as a fallback. Whether `OpenWebTab` already reuses a tab showing the same page still needs a look. If it doesn't, clicking history for an open page could duplicate it, and I'd want to know that before deciding.

Tests should pin down several things. Choosing a history entry whose tab was closed opens a web tab with that title and loads its URL. The clear entry empties the history. The history menu lists entries newest first with their ids. The saved-searches menu shows "1.", "2." and so on, with the expected descriptions. The update item shows the package notice when the worker reported one, and otherwise goes down the old path. The end-to-end web tab test against the local portal page is the natural place for the history menu check.